The emulated registry treats HKEY_CLASSES_ROOT as a separate, empty tree instead of a merged view of the user's and the machine's Software\Classes. Tests therefore assert an empty classes root after registering. The emulation should behave like Windows, so tests catch scope mistakes such as writing to the user's classes during a machine-wide registration.

Today the CLI test for each scope registers .rar and .zip under the scope's root and then checks that HKEY_CLASSES_ROOT has no subkeys at all. That only holds because the emulator keeps the classes root as a tree of its own, and the standard-user profile makes it read-only alongside HKEY_LOCAL_MACHINE. Real Windows lists the user's classes plus whichever machine classes the user's do not duplicate. For a key present in both trees it shows only the user's copy. New keys go to the machine's classes. I am giving the emulator that merged view. Rules and faults set on HKEY_CLASSES_ROOT paths are translated to the machine's stored path. The dump that flattens a hive skips Software\Classes, because that content now shows under the classes root.

With that in place, the assertion changes. After registering in a scope, the classes root should list exactly .rar, .zip and KavrexAssoc, meaning the scope's own classes and nothing else. The other scope stays empty, which the test already checks. A separate form test holds a per-user .rar owned by another program. It should pin down that machine-wide registering and removing leave the user's keys byte for byte unchanged, across a second run of the form.